The playlist refuses JPEG photos whose names end in ".jpeg" or ".jpe" and accepts only ".jpg". Users must rename them before adding. These files should be accepted as images. In a package they should be stored under a ".jpg" name, with the bytes unchanged, so the stored names stay consistent.

Today getMediaType lowercases the extension after the last dot and counts only "png" and "jpg" as MediaImage. A ".jpeg" or ".jpe" file therefore falls to MediaOther and is refused. I'll add both spellings to the image check. The content is the same JPEG format, so recognising the names is enough. Nothing needs converting. For storage I'll add a separate function, storedFileName, next to getMediaType so the rule lives in one place. It swaps a trailing ".jpeg"/".jpe" for ".jpg" whatever the case. It leaves the name alone when there is no dot or when a "/" comes after the last dot, because then the dot belongs to a directory and not the file.

Every place that derives an entry name has to use that rule, or the document's filename and the package entry will disagree. That covers storedName for json.txt, the entry naming in save and add (entryNameOf in place of bareName), and the case-folded clash check. With the clash check updated, "other.jpe" and "other.jpg" count as sharing a name. The file dialog filter and the refusal message also need the new types. A test should pin down the stored entry names, including "Photo.JPEG" becoming "Photo.jpg". It should also check that the bytes are identical, that the json filename is "/Photo.jpg", and that building with clashing names fails with "share a name".